The sweep treats a tunnel configuration as belonging to another live client just because a process with that id is alive. After a client ends, its id can go to some unrelated process, and that client's left-over configuration, which holds the tunnel password, then survives. The sweep should count a configuration as a live instance's only if its owner really is a running client.

Today coreOfAnotherLiveInstance parses the owner id from the "-c" file name and decides on processAlive alone. A reused id fools that check. The fix is to ask whether the owning client actually holds its instance lock, through configOwnerLives on the file, and not whether some process has that id. I prefer the lock because it answers "is a client there" directly, and checking the process name or start time would be fragile across platforms. The lock also lets the sweep remove lock files that a killed client left behind.

This Windows test already reads the live core's pid into a Held object. I keep that id as a DWORD, theirCoreId, so I can build a configuration name under the id of a process that is certainly alive but is no client, since the core holds no instance lock. The test should assert that coreOfAnotherLiveInstance returns false for "run -c" with that name, and still returns true for the real other instance's configuration.